Growing a face with an edit, such as inserting a vertex into an edge, costs time proportional to the whole mesh. Every face after the one touched shifts in the packed face-vertex tables, the per-face offsets all move, the adjacency is thrown away and rebuilt, and the soft-edge count is recomputed by scanning every edge. On large meshes, interactive edits that touch a few faces become slow. Such edits should cost time in proportion to the faces and edges they touch. Face order, equality, normals and everything callers see through the face accessors should stay the same.

Right now the mesh keeps faces in one packed layout. m_faceStart has numFaces + 1 offsets, and a face's size is the difference between neighbouring offsets. m_faceVertices and m_faceEdges hold exactly numFaceVertices entries, and the uv id and colour tables run parallel to them. Making one face longer means inserting into the middle of every one of these tables and adding to every later offset. Adjacency lives in CSR form, with vertexEdgeStart/vertexEdges and the others indexed the same way, so a single change invalidates it completely and topologyChanged() drops it. countSmoothEdges() walks all edges. Each of these makes a local edit cost a full pass over the mesh.

I plan to keep a start and a size per face instead of deriving the size from the next offset. A face that grows can then move its run to the end of the slot tables. Its old slots become holes: vertex and edge -1, uv id -1, colour unset. I am not choosing to shift the later faces, because that brings the linear cost back. I am also not choosing separate per-face vectors, because allFaceVertices() and the parallel uv and colour tables, which everything indexes by slot, would all break. numFaceVertices() becomes a stored count. A new numFaceVertexSlots() reports the table length, and isPacked() compares the two. pack() puts runs back in face order for code that still assumes contiguity. removeFace probably needs to call it before it splices.

Adjacency gets the same treatment. A small IdTable keeps a start and count per key and relocates any run that grows. The edit code can then patch just the touched keys in place through editableAdjacency(). That accessor has to return null when nothing is built or when another mesh copy shares the adjacency, because copies share it and it must not be modified while anyone reads it. The accessors edgesOfVertex and the rest keep their signatures, so callers stay the same. The smooth-edge count becomes a field that setEdgeSmooth keeps current. Anyone who writes edges through MeshAccess takes over that duty, which is why smoothEdgeCount is exposed there.

There are edge cases. Every loop over allFaceVertices() now sees -1 entries and has to skip them, and removeFace's usedBefore scan is one such loop. Code that compares a uv id count with m_faceVertices.size() needs to decide whether it means slots or face-vertices. assignUVs takes ids in face order, so it probably has to compare against the face-vertex count and then scatter ids into slots face by face. faceVertexNormals() has to emit normals in face order, not slot order, and its comment should say so. operator== has to compare runs face by face, since two equal meshes can lay out their slots differently. build() sets the packed layout, drops the trailing offset, and resets m_smoothEdges to 0. Memory accounting should count slots plus the new size array, and undo records will need to store the layout too.

Other places need a look as well. Code reading m_faceStart[f + 1] must switch to faceOffset(f) + faceSize(f), as faceNormal and edgeAngles do. Exporters and anything handing tables to the SDK expect packed, face-ordered data, so they must pack first or walk face by face. The MeshAccess comment should state the new contract: tables match the slot length, holes are filled, and the count is kept.

For tests, I would grow a face and check that numFaceVertices and numFaceVertexSlots differ and that the face accessors return the right loop. The edited mesh should compare equal to one built fresh, and it should still compare equal after pack(), with isPacked() true and the tables shrunk. The patched adjacency should match one rebuilt from scratch. countSmoothEdges() should match a full scan after mixed edits, and removing a face from an unpacked mesh should give the correct result.